A deep-zoom render with a very large pass limit (tens of millions) can ask for reference orbits bigger than available memory. When that allocation fails, the worker building the plane hits an unhandled out-of-memory exception, which probably takes the program down. Such a render should finish without crashing and simply leave the picture black. Nothing else should change, and a cancelled render should still stop as it does now.

Right now `DeepWork::Plane()` builds the `DeepPlane` inside `std::call_once` and returns a reference through `*plane`. The first worker constructs the plane, which computes its reference orbits, and sizes `passes` to width times height. The other workers wait on the once-flag. If the constructor or the `assign` throws `std::bad_alloc`, the exception leaves the `call_once` lambda. The flag is then not set, so the next worker retries the same doomed allocation, and the exception escapes the `evaluate` callback of the render job. Nothing stops it there.

I want the failure caught inside the once-lambda. On `std::bad_alloc` I reset `plane`, so a half-built state never survives, and the call completes normally. The flag is then set and no later worker tries the allocation again. `Plane()` will return a pointer that is null when the build failed. `evaluate` already fills its passes with zero before anything else, so on a null plane it can return early next to the `Cancelled()` and `CountColumns` checks, and every pixel stays at pass 0, which is black. I catch only `bad_alloc`. Any other exception is a real bug and should keep propagating. `<new>` has to be included for it.

The header comment should say that a plane which cannot fit its orbits leaves the picture black. A test could build a job whose pass limit is large enough that allocation fails, or inject a failing allocation. It should confirm that several workers calling `evaluate` get all-zero passes, that nothing throws, and that the build is attempted only once.